When many tests run side by side, or several test runs share a machine, JACK refuses to start more than eight servers. The tests then fail with only the raw server output. Tests should wait their turn for a server instead of failing. When a server still cannot start, the failure message should say plainly why.

In this file, two places check `server.waitUntilReady()`: a fixture's setup calls `ADD_FAILURE()` and the real-audio test uses `ASSERT_TRUE`. Both stream `server.getOutput()` as the explanation. When JACK hits its machine-wide limit of 8 servers, that output is jackd's own text, and the real cause is easy to miss. A `JackServer` that times out waiting for a free slot writes a sentence into its output file and marks itself exited, so it never starts a server. In that case getOutput would print only that sentence, with no framing around it.

The `JackServer` helper is gaining slot locking and a `describeFailure()` that puts a plain sentence in front of the "Too many servers" case. So here, and in the other tests that do the same check, I switch the failure message over to `describeFailure()`. I don't touch the other uses of getOutput. What to pin down: a refused or timed-out server makes the test fail with the explanatory sentence, not a bare jackd log.